The zoom-factor stepping test packs a dozen cases into a dense table of bare numbers, several to a line, with a couple of trailing comments. When one fails, the message only prints the current value and the step, so it is hard to tell which behaviour broke: rounding, clamping, or tie handling. Each case should say what it checks, both in the table and in the failure output, so regressions are obvious at a glance.

Right now `StepsOnTenthsRoundingHalvesAwayFromZeroAndClamps` loops over an array of `StepCase` values made of `current`, `step` and `expected`, and calls `stepped_zoom_factor` on each. The cases are written two to four per line. The only explanation is two comments: one says 1.2 + 0.1 comes out as 1.3000000000000003, and the other says 12.5 rounds to 13 rather than to the even 12. The failure message streams only `c.current << " + " << c.step`, so a failure reads like "1.5 + -0.25". To know what it meant, you have to reconstruct the intent yourself.

I'll give `StepCase` a leading `const char* name` and put each case on its own line with a short description. The two existing comments move into their names, so the float-artifact and half-away-from-zero notes stay attached to the right rows. I'll also prefix the failure message with the name.

I'm not switching to a parameterized gtest. A name field keeps the single test and the existing loop, and still makes each failure self-describing. Aggregate initialisation keeps working because the new field comes first and every entry supplies it.

The numeric values stay exactly as they are, so the behaviour being pinned is unchanged. A plain step up and down, sums just above and below a tenth, reaching and sitting at both limits, quarter steps that land on a half, and out-of-range inputs being clamped into the range.